In the track properties dialog, when a tuning field has the keyboard focus, Enter and Esc do nothing. Up and Down should still step the string's note, but Enter should confirm the dialog and Esc should cancel it, as they do from any other field.

The event filter on the tuning fields of TFPisteProprietes catches key presses. Up, and keypad plus, call TuningClick with +1. Down, and keypad minus, call it with -1. Tab and Backtab go on to QDialog::eventFilter so focus can move. Every other key returns true and is swallowed. That swallowing is why Return, Enter and Escape never reach the dialog's default button or reject handling, so the dialog can't be closed from the keyboard while a tuning field is focused. The simplest fix is to add Key_Return, Key_Enter and Key_Escape to the keys passed on. Letting all unhandled keys through is not an option, because the fields are meant to reject typed text.

A test should focus one tuning field and press Up to check that the text changes. Then it should press Escape and expect the dialog to close rejected, and press Return and expect it to close accepted. It should also press a letter and expect the dialog to stay open.